The log form reads three independent things from the device when it opens: the log, the log settings and the clear-log state. The reads go one after another, so the form waits through several round trips. All three reads should go to the device at once, so the form opens faster.

Today FormCreate calls Get on each binding as soon as it is set up: getLog right after its combo box is bound, settings right after UseSettings hands it to the settings form, and clear right after ClearCommand is set, before the table binding is built. Probably each Get finishes its round trip before the next binding is even built, so the total wait is the sum of three replies. None of the three reads uses another's result, so the ordering gains nothing. Sibling forms with the same pattern (TFM_DevInfo, TIndicationForm) get the same treatment.

I'll keep every Get call and move them to after all three bindings exist. Before them I'll call ReadTogether with getLog, settings and clear, which is meant to send the grouped requests together. Its exact behaviour still needs a look. I'm not merging the three variable lists into one request, because each binding keeps its own controls, status handling and clear callback. Get keeps its order, getLog then settings then clear. The callback that guards ClearSetDone is installed before clear.Get as before. Settings now reads after the clear binding is built, which should not matter. A test should check that all three requests leave before the first reply arrives, that each control is filled from its own reply, and that one failed read still reports only through its own binding.